When the mixer slider control initialises, a slider that is being created for the first time gets positioned a second time right after creation. Only sliders that already existed from an earlier initialisation should be moved into their new rectangles. Freshly created sliders should simply appear where they were made.

In CMixerSliderEx::Init I compute mainRect, and secondRect when the control is stereo. I then call EnsureSlider for main_ and second_ and follow each call with Place. The rectangle EnsureSlider receives is probably the one a new window is created at. If so, calling Place straight after creating the window repeats work already done and may cause an extra move or repaint. Place is still needed when the slider survives from an earlier Init, because the layout may have changed since then.

My fix is to check before EnsureSlider whether the pointer is non-null and IsWindow() is true, and to call Place only when that check passes. I considered having EnsureSlider report whether it created the window. That would change its contract, and checking locally is smaller. I should confirm that EnsureSlider really creates the window at the given rect. I should also confirm that a stale, non-window pointer gets recreated rather than reused. A test should cover both paths: a first Init, and a re-Init with a changed layout, checking the final positions each time.